Sends of queued health, heartbeat and analytics events cannot be given an overall time limit today. Each request always gets the full connect and request time-outs from the transport's settings, however much time the caller has left. A flush that sends several batches in a row, or a shutdown that must finish soon, can therefore run well past the point where it should have given up. Callers need to say when a send must be over. A request whose time is already up should fail at once as a network error, and the submitted-feedback path can stay as it is.

Right now HttpTransport::post builds the request with connectTimeout and totalTimeout taken straight from settings_. sendHealthEvents, sendHeartbeat and sendAnalyticsEvents pass only the path, the body and a stop_token. The stop_token lets another thread cancel a send, but nothing lets the caller cap how long one request may take. The queue is moving to flushes that send several batches one after another on a separate sender thread. Each batch would get the full time-out, so the whole flush has no overall bound.

I plan to add an absolute steady_clock time point as the deadline, rather than a duration. The reason is that a flush spanning several batches can pass one deadline down unchanged, and each post works out what is left at the moment it starts. A max() sentinel, kNoDeadline, is the default, so existing callers that don't care keep today's behaviour. In post I take the milliseconds left, and if that is zero or less I throw TransportError::networkError("The request timed out") without sending. Otherwise I clamp both totalTimeout and connectTimeout to what is left. The connect time-out has to be clamped too, or it could exceed the new total. The max() sentinel is compared first so the subtraction never overflows. Truncating to milliseconds means a deadline less than a millisecond away counts as passed, which is fine.

The send methods are virtual, so any subclass or mock overriding them must add the parameter. The queue's SendBatch callback type changes to take the time point as well, and the queue tests' lambdas need updating to match. submitFeedback stays as it is. Tests should cover three cases. A past deadline throws networkError before any request goes out. A near deadline lowers both time-outs. kNoDeadline leaves the settings untouched.